Several C++ test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the long EXPECT_EQ on a group-box title and a nested ternary inside a selectedText check. Others break early where they could stay joined, and short template heads sit on their own line. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should be reformatted so they pass the format check cleanly, with no change in behaviour.

In the EngVals test file, three spots are out of line with the formatter. The EXPECT_EQ on the "GeomFram" group box title wraps by hand instead of the way the formatter would. The initializer list of Case entries in AngleLimits has misaligned columns. In FailedValidationKeepsTheScreenAndSelectsTheBox, the nested ternary choosing between c.stroke, c.rod and c.offset runs well past the column limit on a single line. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs. I'll take the formatter's output as it is, including its aligned layout for chained ternaries, rather than wrapping lines by hand in a way the next run would undo.

The same pass covers the sibling test and source files. The child() helpers get single-line template heads, and the one-line box() accessor is expanded. Long QStringLiteral(...).arg chains are rewrapped, and the makeCell and setGeometry calls in Ang_Disp::buildDesign are rejoined or rewrapped. The kLayouts table in the AngDisp test is column-aligned by hand and reads better that way, so I'll guard it with clang-format off/on comments instead of letting it be reflowed.

The edge case I care about is string literals. The group-box title has leading and trailing spaces that the test compares exactly, and the multi-line help text must keep its content. Reformatting may move where a literal sits, but it must not split or join any literal. As a check, the existing tests should build and pass exactly as they did before, and running the formatter again afterwards should change nothing.